Every time a script is built, the parser reads the whole text again: it scans every token and searches the tables, even when the text and its inclusions are exactly what was parsed before. A restart of the tasks, for example, parses the start file all over again just to reach the same reductions. I want a parse to be keepable so that a later build can run the same reductions, in the same order and on the same values, without scanning or searching the tables. The result, including syntax errors and error recovery, must be the same as a fresh parse.

Today `yyfparser::Parse` does everything in one pass. On a shift it moves `lookaheadValue_` onto the value stack. On a reduction it sets `result_` from the first right-hand value, runs `RunReduction` with `reductionValues_` spanning the rule's values, returns `exitResult_` if an exit was requested, pops, then looks up `Goto` and pushes. On an error it counts it, calls `SyntaxError`, and `ShiftErrorToken` pops states until one can shift the error token. Every stage needs the scanner and a table search, so nothing of one parse can be reused.

I can't just cache what the parse produced, because the result lives in the actions: `actions_.Reduce` and the subclass's `RunReduction` have effects of their own. What I have to repeat is the sequence of reductions and the values they see. So I will record the parse as a list of steps: shift, reduce with the rule row, error, error-token shift, the pops of recovery, and accept. Each shift also keeps a copy of its value, taken before the move into `Push`. A `Note` helper writes nothing when no recording is set, so ordinary parses stay as they are. I'll also add a kind for the subclass's own steps with a code, because the script parser does things outside the grammar, such as beginning an inclusion or asking whether to skip the rest of one. A rebuild must either do those again or refuse.

The reduction body moves into a shared `Reduce` so that both the parse and the replay keep the same rules. The value starts as the first right-hand symbol's value, and an empty rule keeps the previous `result_`. An exit request stops it. The replay keeps no states: every value stands on state 0, since `Goto` is not needed when the steps already say what happens. That means a replayed parse cannot go on reading, and I'll say so in the comment. The replay resets the lookahead, error count, recovery and exit flags, and pushes the same initial empty value the parse starts from.

A recording that doesn't fit must fail with 1 and not read out of bounds. That covers more shifts than stored values, a rule number outside `tables_.rules`, a rule longer than the value stack, a pop on an empty stack, and steps that run out before an accept. An exit requested inside a replayed reduction returns `exitResult_`, as the parse would. A subclass step that returns false does the same when an exit was asked, and returns 1 otherwise. Errors are counted and `SyntaxError` is called again, so diagnostics repeat. Error-token shifts push an empty value, as `ShiftErrorToken` does.

In the script grammar parser, `ParseText` has to take a recording and `Rebuild` has to replay it. `RunReduction` must skip its lexer work while rebuilding, because inclusions and loops have already been unrolled into the steps. Texts asked for during the parse need recording too. A rebuild is only valid if the included entries still load the same text. If skipping depended on answers, that should probably be flagged so callers know the recording may not hold.

Tests should record a parse, including one with error recovery, then replay it and check that the same reductions run in the same order with equal values, and that the result code and error count match. Truncated or mismatched recordings should return 1. At program level, the first task's screen built once should leave the same screen, task, focus, controller count and history as a restart of the tasks.